On Qt 6.8 and later, moving the chart's scroll-bar slider makes the screen reader (Orca 48) speak the new value twice. The focused control's changed description is already spoken, and an announcement then repeats it. Each value change should be spoken exactly once. Older Qt versions must keep being heard, because there the description alone is silent.

SetSpokenValue always sets the slider's accessible description. Then, if the slider has focus and accessibility is active, it does one of two things. On Qt 6.8 and later it posts a QAccessibleAnnouncementEvent with the same text. On older Qt it replaces a hidden notification widget named by kNotification. On Qt 6.8, Orca 48 already speaks a focused control's new description, so the announcement doubles it. Before 6.8, Qt reports a description change without its text, and Orca 43 stays silent, which is why the notification workaround exists.

The fix is to drop the announcement branch and let the description speak by itself on 6.8. The focus and isActive early return then belongs only to the pre-6.8 path, so the version guard moves up to cover it. I also update the kNotification comment to explain why it is still needed. A test should check that on 6.8 a value change sends only the description-changed event and no announcement. It should also check that on older Qt the notification widget is still recreated while the slider has focus.